Marking a record as sent rewrites the wrong bytes whenever a field value contains a "<". A comment such as "see <QSL_SENT:1>N in log" has its text treated as a real sent flag and overwritten, a value holding markup or line ends is cut at the first "<", and an "<EOR>" inside a value ends the record early. A replaced value can also leave part of its old content behind. The record should be read the way logging programs read it, field by declared length, so that value text is never altered and every byte outside the replaced fields stays exactly as it was.

Today MarkRecordSent scans from one "<" to the next. It stops at the first "<EOR>" that IsRecordEnd finds, in any letter case. FindTagParts accepts any "<" name ":" ... ">" with no "<" or ">" in between, and the value is taken to run up to the next "<" or the end of the record. A matching field is replaced with AppendField, then the trailing blanks of the old value are put back. The declared length is never looked at, which is the root of the problem. A value is delimited by whatever "<" happens to come next, so a tag written inside a COMMENT is matched as a field, a value like "ring\r\n<b>9" is split at "<b>", and an "<EOR>" inside a value cuts the record short.

The fix is to walk fields the way a logger reads them. That means "<", a non-empty name, ":", one or more digits, an optional ":" type, ">", and then exactly the number of bytes the length gives. After a field, scanning resumes at the end of its value, so nothing inside a value is ever read as a tag. I will put the parsing in one helper that returns the name and where the value ends. That is cleaner than extending FindTagParts, because the digit reading and the value end belong together. The shape check keeps the old rule that a stray "<" or ">" before the ">" means no field, and the scan then moves on one byte. It now also refuses an empty name, no digits, or anything else after the digits.

The record's end also has to change. Stopping at the first "<EOR>" breaks the first time one sits inside a value. I will take the last "<EOR>" in the record, searching from the back, or the record size when there is none. Fields are only read before that point, and a value's end is clamped to it. A declared length that runs past it therefore stops there and the "<EOR>" survives. Anything after the end marker is still copied as before.

Once the value end is exact, restoring trailing blanks has to go. The whole declared value is replaced, and whatever follows it (a space, "\r\n", the next tag) is ordinary record text that the copying already keeps. Keeping the blank logic would duplicate or misplace bytes.

For edge cases, the length digits can be arbitrarily long, so I will cap the accumulated value at the record size to avoid overflow, which is harmless since the end is clamped anyway. The digit loop and the type search must not run past the end. A type section with no closing ">" before the end is not a field. Input like "<x <EOR>" still fails, because the colon search hits the "<" of the end marker first. Names that only end like ours, such as LOTW_QSL_SENT, still fail the whole-name comparison.

The tests should cover a tag embedded in a COMMENT value staying as text, a value holding "\r\n<b>" surviving whole, and a two-byte value followed by a line end being replaced completely with the line end kept. They should also cover an over-long length stopping at "<EOR>". The existing case with a space after the replaced value should give the same output as before, with its comment reworded. Other callers that relied on the old value boundaries probably deserve a look too.